Running the set command over many documents with backups switched on costs more than it should. Every document whose file gets replaced syncs its folder right after its own rename, even when other documents in the same folder are being renamed at the same moment. Its backup is a full copy, taken before any new content is written. I want documents in one folder to share folder syncs, the backup to be made from the old file itself where the document gets a new file, and the backup placed only right before the document actually changes. Each document's line must still appear only once its change is durable, and a failed backup must still stop the run.

Today the per-document lambda in RunChanges does everything inline. It opens a turn, runs PrepareChange, prepares a copy with PrepareBackup unless the change is AlreadySo, and waits for its turn. Then it puts the copy in place, marks the turn done, syncs the backup's name and only then calls Write(). Write uses the default commit, so every replaced document fsyncs its own folder on the spot. That ordering is why the backup lands before anything new is written, and a full copy is paid for even when the document ends up as a new file under its old name. A new file takes the name, so the old file could simply stay on disk under a backup name.

I'll move the backup into the commit itself. The commit gets a step that runs once the new file is written and has its state, right before the target changes. PreparedChange::Write then takes those steps and exposes WritesNewFile, and ReplacementFile::Commit takes the steps in place of the bare FolderSync value. A failure of the step becomes the commit's failure with the target untouched, which keeps "no backup, no change" intact. The backup work belongs in its own small object, BackupStep, with its own file. It decides at construction between linking the old file (PutOldFileAsBackup, when a new file is written) and copying (PrepareBackup otherwise). It runs as the step and reports, afterwards, whether it was placed, failed, or had its turn refused. I'll pull the per-document body out into ChangeDocument so the lambda stays one call.

For the syncs, Write runs with FolderSync::ByCaller. The document records FolderHolding(path) and a note from a shared SharedSyncs object built on SyncFolder. The in-order report callback calls MakeDurable with that note before Report prints the line. The line still follows durability, but one sync started after several renames covers all of them. The backup folder is made durable the same way inside the step, so backups share syncs too. Running MakeDurable in the ordered callback rather than on the worker keeps workers from blocking on each other's syncs.

The turns are the delicate part. The step may never run: the change is AlreadySo, PrepareChange refused it, or Write failed before reaching the step. In those cases the document still has to take and release its turn, or every later document waits forever. So Finish waits for the turn and calls Done with success when the step did not run. If the turn is refused because an earlier backup failed, the document reports NotTouched, not its own write error, and the step's refusal outcome never reaches the user. A failed backup returns BackupFailed with the backup's own outcome rather than the commit's. The folder note is taken whenever the change exists and writes a new file, even if Write failed. That probably costs at most one extra sync, which I accept.

Linking the old file as backup probably yields an extra name that must live until the document's work is done. Finish releases it, so it has to run on every path where a backup exists. Since ChangeDocument takes the turns as a pointer, without backups it is null and the step is simply absent.

Tests should pin down several cases:
- a backup failure stops every later document as not touched, while earlier ones are reported normally;
- an AlreadySo document and a refused document get no backup and do not stall the run;
- a write failing before its step still lets later documents proceed;
- the backup holds the old content both for a replaced document and for one changed in place;
- a document whose backup fails is left exactly as it was.